When the daemon is asked to stop while a host-name lookup is still running, the stop blocks until that lookup finishes, and a lookup that never answers makes shutdown hang. Stopping should complete promptly whatever state the resolver is in. Once a stop has been asked for, the daemon should also not go on to connect the socket after a late lookup result.

The set-up path probably opens the COM port, logs "COM Port Open Ok.", and then resolves the configured host before it logs "Socket Connect." The lookup is a blocking getaddrinfo-style call that cannot be cancelled. So if the stop path joins the worker that is doing it, shutdown waits as long as the resolver does. The fix is probably to run the lookup so that the stop path does not wait for it: hand it to a detached helper, or abandon its result once a stop is asked for, and never go on to connect afterwards. Interrupting the call is not an option, and adding a timeout would still leave the stop waiting. Whatever owns the result has to outlive the stop, so the shared state needs a look.

To test this I need a resolver that never answers. An LD_PRELOAD shim whose path, KELDO_HANG_RESOLVER_PATH, comes from the build blocks forever on "hang.invalid". The test must unset LD_PRELOAD right after Start() so that the test process and later tests are unaffected. Under ASan the preload breaks the link-order check, so I add verify_asan_link_order=0 and restore ASAN_OPTIONS afterwards. The test waits for the port log, stops the daemon, and asserts that "Socket Connect." never appears in the output.